The sign-in log records which pages were visited and should be readable only by the user. Today it is opened with its own open call and flags, separate from how the program's other private files are opened. It should be opened the same way as those files, so they all behave alike.

SignInLog::OpenMode now builds its own flags: write-only, create, close-on-exec, and either truncate or append depending on whether the mode starts with 'w'. It then calls ::open with mode 0600 and wraps the descriptor with fdopen. That works, but it is a private copy of what qv::OpenPrivateFile in platform/AtomicFile.h is meant to provide. Other writers, such as the item-picture download, are starting to use that helper for files that belong to the user alone. I'll replace the hand-built call with qv::OpenPrivateFile(path_, mode[0] == 'w'). That way the truncate-or-append choice still follows the mode, and any later hardening of the helper reaches this log too. The rest of OpenMode stays as it is: it closes any earlier FILE, returns false on a negative descriptor, and closes the descriptor if fdopen fails.

I still need to confirm that the helper's second argument means truncate when true and append when false. I also need to check that it sets close-on-exec and permission 0600, because the old code set both. A test should open the log in "w" and "a" modes and check three things: the file ends up 0600, "w" empties an existing log, and "a" keeps what is already there.